The screen-reader watch asks D-Bus two questions. One is how many keystroke listeners the accessibility registry has. The other is whether the desktop's screen-reader switch is on. Each question is asked the same two ways: blocking with the start-up timeout when we must wait, otherwise asynchronously with a pending-call watcher that stores the answer when it arrives. That call-and-wait-or-watch logic is written out twice, almost line for line. A fix to the timeout or to the watcher cleanup has to be made in both places and can easily drift. I want it written once, and each question should only say which bus, which message and what to do with the reply. Behaviour should not change.

Today AskListeners and AskStatus each build their QDBusMessage and then repeat the same branch. When `wait` is set, they make a blocking `call` with QDBus::Block and kStartUpTimeout_ms, store the parsed result and return. Otherwise they make an `asyncCall`, wrap it in a QDBusPendingCallWatcher parented to `this`, and connect `finished` to a lambda. The lambda parses `done->reply()` into the member and calls `deleteLater` on the watcher. The only differences are the connection (the accessibility bus for listeners, the session bus for status) and the parsing (CountKeystrokeListeners into keystroke_listeners_, ReadSwitch into desktop_switch_).

I'll pull the shared part into one private member, Ask. It takes the connection, the message, the `wait` flag and a std::function that consumes the reply QDBusMessage. A plain callback is the natural seam because the two paths only differ in what happens to the reply. The blocking path hands `take` the QDBusMessage returned by `call`. The async path hands it `done->reply()` from the watcher. The async lambda must capture `take` by value, not by reference: the caller's std::function is a temporary that is gone by the time `finished` fires. The inner lambdas capture `this`. That is fine because the watcher is parented to `this` and its connection uses `this` as context, so it cannot outlive the object. The header needs `<functional>` and the declaration, with a short comment on when `take` runs.

Nothing observable should change. Both questions should still block for at most the start-up timeout when `wait` is true, and should fill in their member later when it isn't. Tests should pin this down on both paths. With `wait` true, the member is set by the time AskStatus or AskListeners returns. With `wait` false, it is set only after the reply arrives, and the watcher is cleaned up afterwards. An error reply should still go through ReadSwitch or CountKeystrokeListeners exactly as it does now.